A FAT volume mounted through FUSE with fusefat is treated like any unknown FUSE volume. Its case folding is only guessed by a look at the folder, and names it refuses still pass: FAT's forbidden characters and any non-ASCII byte. The volume's facts should describe such mounts correctly, so that names which would fail are caught beforehand.

Today volumeFactsOf sees only fuseMagic for any FUSE mount. It takes the name limit from f_namelen and calls foldsCaseByLook, so fatNames and the rest stay at the Linux defaults. A fusefat mount cannot say it is FAT through statfs. The mount table can, though: /proc/self/mountinfo carries the type "fuse.fusefat" for the mount whose major:minor matches the folder's st_dev. I will look that up, and when it matches I will set foldsCase and fatNames directly instead of guessing. Fusefat also refuses every byte above 0x7f, which none of the existing facts express. So VolumeFacts needs a new asciiOnly field, and refusesName needs a check for it.

Adding the field between fatNames and dosDevices changes the positional initialisers. The FAT, exFAT and NTFS cases must each gain a false in that slot. Any other aggregate initialisers in the project still need a look. dropsTrailingDots stays false, because fusefat keeps a trailing dot or space as given. If stat fails or no mountinfo line matches, the lookup returns an empty type and the look-based check still runs. Tests should pin down that non-ASCII bytes are refused only when asciiOnly is set, and that the other volume kinds keep their facts after the field shift.